There is no way to find out the last object id the database issued for tables, fields, indexes and constraints without issuing a new one. Asking for the next id moves the stored counter on in a writable file, and adds a random spread in a read-only one. Tools and tests need the stored counter as it stands, read without changing anything.

Today the only code that touches the object counter is NextObjectID. It takes the byte lock at position, reads four bytes with ReadStrict (error 30400), and decodes them as little-endian with LoadLE. It rejects a negative value and adds one, plus OSRandom(ReadOnlyIdSpread) when read-only. If the file is writable, it stores the result back. Any caller that only wants to look at the counter therefore has to consume an id. I will move the read itself into a public ReadObjectCounter. It checks IsOpen and fails with NotOpened(30399), then reads from objectCounterPosition_. NextObjectID calls it while still holding its lock. Its byte buffer becomes local to the write branch.

Position is probably objectCounterPosition_, and I need to confirm that so both paths read the same bytes. The new reader does not lock, and it returns the raw stored value. It does not check for negatives; NextObjectID still does that. Tests should check several things. After NextObjectID on a writable file, ReadObjectCounter returns that id. Repeated reads leave the counter unchanged. On a read-only file, NextObjectID leaves the stored value unchanged. A closed database raises 30399.